In the account application form, a mobile number typed past the maximum length is cut back in the mobile field, but the account field can keep the over-long text. Typing a digit into the middle of a full mobile field also shifts the number instead of being refused. Both fields should always hold the same valid number.

Today the textEdited handler on EdtMobile cuts an over-long text to kMobileMaxLength. textChanged is wired directly to edtAccount's setText, which passes along the signal's text argument. Cutting the field inside the first announcement fires a nested textChanged that copies the short text. Then the outer emission finishes delivering the long one, so the account probably ends up over length. I will make the slot read EdtMobile's current text rather than trust the argument. Separately, a key typed in the middle of a full field is inserted and the tail is then trimmed, which quietly changes the number. So the key-press filter should drop a printable key when the text length minus the selected text already reaches the limit. Counting the selection lets overwriting a selection still work, and non-printing keys such as Enter and backspace pass through.

The test should type an over-long number, expect both fields to hold the truncated twelve digits, then put the caret at position 3, type a digit, and expect the field unchanged. The later expectations just shift in the sequence.